The EXR writer source does not follow the project's formatting style, and the files around it do not either. Many lines run well past 120 columns, and the rules for where braces go are not applied. Examples are the anonymous namespace and empty constructor bodies. Running the formatter therefore produces a large diff, which buries real changes in review and makes a formatting check unusable. I want this file reformatted so the formatter leaves it untouched. It must behave exactly as before, and every log message must keep the same text, so users and log filters notice nothing.

The file holds the EXR write path. It has helpers in an anonymous namespace (ToExrCompression, BytesPerChannel, AddTimeCode, MakeFileWritable, MakeChannelName), the memory stream and the write task. All of that logic is fine. The problem is layout only. Several lines go past 120 columns: the timecode range check, the VLOG calls with long messages, the std::transform lambda in GetResolvedFilename, the Imf::Header construction, and the addFramesPerSecond call. The namespace opens with its brace on a separate line. The FVeltrinEXRMemoryStream constructor has an empty body spread over two lines. None of this matches the style the formatter applies, so every run of the formatter rewrites these spots.

My plan is to apply the formatter's output and not hand-edit to some other taste. Hand-tuned wrapping would just be undone on the next run, and the aim is a file that stays stable under the tool. So I accept its choices even where they look a little odd. One is VLOG( with the category pushed onto the next line when the message is short enough to fit after it. Another is the std::all_of lambda argument indented four columns past the start of std::all_of rather than aligned under its opening parenthesis inside bRealExtension. The namespace brace moves onto the `namespace {` line, and the empty constructor body becomes `{}`.

The one edit that touches literal text needs care: long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the message is only the same if the split keeps the spaces exactly. In MakeFileWritable, "...we failed to " followed by "delete the file. " joins back to the original sentence. In WriteFile's LogWriteFailure, "...or there was " followed by "an error " joins back to the original too. The same holds for the split in the overscan warning's argument list, which only moves arguments. Any log-scraping or tests that match on these messages should see identical strings.

The other edge case is the single-statement if. The addFramesPerSecond line becomes an unbraced body on the next line. That is semantically the same, since one statement follows the condition and nothing else is pulled under it. The reflowed condition in AddTimeCode keeps the same operands in the same order. It still rejects hours outside 0–23, minutes and seconds outside 0–59, and frames outside 0–29. The Header arguments keep their order, and Imf::INCREASING_Y and the compression value stay in the same positions.

This should not be done for one file in isolation. The neighbouring sources get the same treatment so the whole tree settles at once. That means the deferred pass description, the pipeline and its viewport image, and the render-to-disk test. There the formatter also reorders includes alphabetically (filesystem before functional), which is harmless for standard headers. It also realigns nested conditional expressions and chained AddProperty calls. The style configuration that drives these results probably needs a look too, so that everyone's formatter produces the same output.

As for verification, no behaviour should change, so the existing tests are the guard. The render-to-disk test still has to pass on compression, the data and display windows, and the overscan error message. The build has to succeed without new warnings. Running the formatter a second time over these files must produce no changes, and that is what a formatting check in CI should enforce from now on. I would also confirm by compiling, or by checking carefully, that each split log message joins back to its original text.